The driver source file has a private one-line helper, `Text`, in its anonymous namespace. It only forwards an exception pointer to `kit::entitys::ErrorText`. It adds a second name for the same thing, and a reader of the error-logging code in `closeTrail` has to look it up to learn that it does nothing extra. Please remove this indirection so the logging calls say plainly which error-text routine they use. The log messages and their behavior must stay exactly the same.

In the anonymous namespace, `Text(const std::exception_ptr&)` is defined as a plain return of `kit::entitys::ErrorText(e)`. It has no formatting, fallback or caching of its own. Inside `Driver::closeTrail` it is used in several places: to build `errText` from the incoming `err`, in the catch around `DriverInstructLogBll->Create`, in the warn and error branches that report `trail.writeLogFailure`, and in the outer catch that logs "关闭指令记录错误". Each use passes either `err` or `std::current_exception()`.

Since the helper is a pure forwarder, I will delete it and call `kit::entitys::ErrorText` directly at every site. I could keep the wrapper and give it a clearer name, or add a using-declaration, but that still leaves a local alias for readers to resolve. The fully qualified call is a little longer but says where the text comes from. `closeTrail` is `noexcept` and relies on its catch blocks. Calling `ErrorText` directly from inside those handlers behaves the same as before, because the wrapper added no try of its own. The `err ? ... : std::string()` guard on a null pointer stays as it is. `OwnContext` and the rest of the namespace are untouched.

I still need to search the file for any other caller of `Text`. If one remains it will fail to compile, which makes it easy to catch. No new test is needed. Existing tests that check the exact log text for a failed instruct-log save, a failed `writeLog`, or an outer failure should keep passing with identical messages.